Console output currently passes text straight to the terminal. That text comes from package data, file names and translations, so any control characters in it (escape sequences, title changes, carriage returns) act on the terminal. Those characters should be shown visibly escaped instead. Line feeds and tabs should still lay out the output as they do now.

Today console_write_utf8 and console_write_utf8_held both do a bare fputs of whatever UTF-8 they get; console_write_utf8 then flushes, and the held one flushes only once a new second has begun. A name or a translated string holding ESC, CR or a C1 byte like 0x9B goes to the terminal as a command. It can clear the screen, retitle the window, or overwrite a line so it looks like another one. Escaping at each caller would miss some, so I'm putting one helper in this file's anonymous namespace that both writers call. It checks holds_control_character first, and only then builds the escaped copy with escape_control_characters and KEEP_LINE_LAYOUT. The common clean line costs just a scan and no allocation. A null pointer is still ignored.

fatal_exit writes with fprintf on its own and needs the same escaping. The header comment for console_write_utf8 should no longer say "as it is". Tests should pin down these cases. A lone 0x9B byte comes out as \x9b. UTF-8 C1 characters come out as \u009b. CR is shown as \r. Newlines and tabs pass through unchanged, and invalid bytes above 0x9F stay as they are.